Opening a folder of 100,000 files in the browser's icon or list views, or switching between views there, should not freeze the window. The goal is that the event loop never goes more than 50 ms without a turn.

The current code assumes that giving every item the same cell spares the view from measuring each name. In practice the size of each item still comes from the default way of measuring text, so it depends on the names rather than on the chosen view.

Every item should take a fixed cell for the current view style. Long names should still be cut short with "...", and switching styles should lay the items out again at the new size.

The icon view already turns on uniform item sizes, batched layout in batches of kLayoutBatch, and a fixed grid per style: kLargeIconCell, kSmallIconCell or kListCell. It still uses Qt's default item delegate, though. That delegate works out an item's size hint from its text, font and word-wrap setting. So the size the view uses for every cell probably comes from whichever name it happens to measure, not from the grid. Any size hint it asks for costs a text layout. The claim that names are never measured is therefore probably not true as the code stands.

I want the cell size to be known ahead of time and owned by the list. I'll give the icon view its own delegate, TShellCellDelegate, owned as cellDelegate_ next to the other views. SetViewStyle will tell it the cell size as the grid less a small margin, kCellMargin, so items sit inside the grid with a gap around them. The delegate's size hint will then be a constant that involves no text. Its painting is probably where a name is elided to fit the cell, which keeps the "..." behaviour. The delegate's code needs a check that it elides in both the wrapping large-icon mode and the single-line list modes.

Changing a value inside the delegate does not tell the view that sizes have changed. So after ShowIn I will call doItemsLayout on the icon view, making it measure again with the new cell. Without that, switching from large icons to list could keep the old cell size. The header must forward-declare the new class and gain the member.

The bench is the test. Its view-switch and show phases should stay under the 50 ms target, and the new CPU-time column helps tell the window's own work apart from scheduler noise. Beyond timing, I would check that after each SetViewStyle the item size equals the grid less the margin. I would also check that a name longer than the cell is drawn elided, not clipped or wrapped past the cell.